The add-in always registers its worksheet functions through the interface that every Excel version shares. That holds even on Excel 2007 and later, which offer wide Unicode strings, larger arguments and thread-safe recalculation. Where a function has a version 12 entry point and type text, a host of version 12 or newer should get that form. Older hosts, and hosts that do not export the version 12 callback, should keep today's behaviour. Unregistering should use whichever interface registered the function. Without this, users of modern Excel lose Unicode text and multithreaded recalculation.

Today CXllApp loads its registration records and RegisterAll calls xlfRegister through the common interface with each record's plain procedure and type text, for example "Conv" and "RBC". The records can already carry procedure12 and typeText12, but nothing chooses between the two forms. The choice depends on two separate facts. One is the host's major version, read through xlfGetWorkspace. The other is whether the host program exports MdCallBack12, which ConnectHost12 finds. A "16.0" host without that export must stay on the old interface. An "11.0" host must stay there too, even if the export happens to exist. I want the decision made once, in a ChooseInterface step that sets interface12. RegisterAll and UnregisterAll then read that flag and never probe again.

The version text needs careful parsing. HostMajorVersion takes the leading whole number, so "16,0" from a comma locale gives 16. Leading spaces are tolerated, and "x" or an empty string gives 0, which safely means the old interface. A record with no version 12 form, such as a command like "Probe", is still registered through the wide interface when interface12 is set. It just uses its plain procedure name. Removal has to go through the same interface that registered the function, or the host will not match the registration ids. CallHost with a CXllValue12 must also fail cleanly with xlretFailed, without touching any host, until ConnectHost12 has succeeded.

The test loops over cases: "16.0", "12.0" and "16,0" with the entry point give the wide form, while "11.0", and "16.0" without it, do not. For each case it resets the version cache and checks interface12. It then checks that both xlfRegister calls are wide or not together, and that texts 1 and 2 switch between "Conv12"/"QBD%$" and "Conv"/"RBC". The help text, the add-in name and the command's procedure must stay the same. Finally, every call made during UnregisterAll should use the same interface, there should be two xlfUnregister calls, and no host memory should be left live.